Opening and saving a .cpg data file only works through the main frame. The rules are enforced only there, mixed in with the message boxes, and the header describes them only in comments. Those rules are: the image is replaced only by a whole file; a save first marks bytes 11, 12 and the serial write flag; and an unset serial number takes the serial field's text, in both file and image, only once the file is written. Loading a kit's regional template and its region code has the same problem. These sequences should be usable and testable without any controls.

Today `CopyToBox` calls `ReadCpgFile` and runs `gCodeplug.Assign(result.bytes)` itself when the status is Ok. `CopyToFile` does more:
- It writes 60 to `Reserved11`, 20 to `Reserved12` and 0 to `SerialWriteFlag` directly on `gCodeplug`.
- It stores the password and user tones.
- It copies the bytes and runs `ApplySerialField` on the copy; a TooLong result shows the message and throws.
- It calls `WriteCpgFile`; on failure it shows the save message and throws.
- Only after all that does it assign the copy back.

The cpg_format header spells this order out as what a save "is expected to run". Nothing checks it, because every step is tied to `gCodeplug` and to a frame that shows messages.

The fix is to move the image-touching steps into the core and take the image as a `CodeplugImage&` parameter rather than reaching for the global. `OpenCpgFile` wraps the read and assigns only on Ok, returning the same result so the frame can still build its failure text. `SaveCpgFile` does the serial fill on a copy, then the write, then the assign. It returns a three-way status: Saved, SerialTooLong or NotWritten. The frame needs to tell a refused serial from an unwritable file because their messages and errors differ, so a bool is not enough. The error text comes back through an optional out-parameter, as `WriteCpgFile` already does.

The pre-save marks become `BeforeSaveWrites`, built from the existing `ReservedByteWrites` and `SerialWriteFlagOffWrites`. `CopyToFile` then applies them with `ApplyImageWrites` instead of three literal assignments. The password and tones stay in the frame because they read controls.

I am not making the frame assign after a separate helper, because that would leave the "assign only on success" rule living in UI code again. For kits, `LoadKitTemplate` goes next to `FindKit`. It applies the template to a copy, assigns only if the file could be read, and then writes the kit's region through `KitRegionWrites`. The region therefore wins over whatever the template holds at `RegionCode`. Whoever loads kit templates today probably does this inline and still needs a look so it can be switched over.

Edge cases matter mostly on the failure side:
- Each non-Ok read status (TooShort, WrongHeader, Unreadable for a missing file) must leave the image exactly as it was.
- On save, a serial number that is already set must pass through untouched whatever the field holds.
- An unset serial number (all ten bytes 255) with a field longer than ten characters must leave both image and disk untouched.
- A path in a missing folder must give NotWritten with a non-empty error, and must not partly fill the image's serial number.
- The error must stay empty for the other outcomes.
- A missing kit template must return false and change nothing.

The tests should pin each of these down with the file on disk checked too. The Ok read must give the image exactly the file's bytes. A short file is the first 200 bytes of a whole one; a wrong header comes from replacing "Ostrelo" in it. On a Saved save, the file must equal `WriteCpg` of the image afterwards. For the unset case, that image holds "AB12" zero-padded to ten bytes. On the failure cases, no file may exist.

`BeforeSaveWrites` should be compared as an exact ordered list: `Reserved11` to 60, `Reserved12` to 20, then `SerialWriteFlag` to 0. For kits, I use a known row (KTX28ZW4A0A, region 18). The test checks its single write, then that a pattern template is applied with byte `RegionCode` overridden to 18.